When a settings file (tsk.log or chip.log) cannot be read or created at start-up, the window shows a message and then repeats it after the first programmer search. Two things around that repeat need to be pinned down. First, if the programmer is unplugged just as the settle step tells it the chip, the "programmer removed" message has to be the last thing in Text2; the repeated start-up problem must not cover it. Second, the start-up problem comes back only once. A later problem, such as a chip choice chip.log cannot keep, is shown when it happens and is not added to the next search's result.

Today a start-up problem with a settings file is shown in Text2. The search clears Text2, so the problem is shown again with the search's result, in the form "Find Programmer on COM1  " followed by the problem. The existing settings test only checked that the result starts with the found text and mentions chip.log. The order of Text2 updates and the later messages were never pinned down. Two cases probably go wrong when a pending settings message is treated as something to add to any search result. One is an unplug during the settle step. The other is a second search after a new settings failure.

For the unplug case I want the window to tell the truth in order. The messages should come in this sequence: the start-up problem, then the clear, then "Check COM1......", then the found text with the problem attached, then "燒錄器已移除，請重新接上後執行 ComPort check。". The chip option is already chosen (option 1) but could not be sent. The port has to be closed, and the programmer must have received only "ii". The trap is timing. The emulator ends without running any window event, and the sixth Timer4 tick (the settle step) follows at once. So nothing in the window gets a chance to notice the unplug before the settle step writes to the port. The removal message then has to be the final one.

To reproduce that in a test, I hook Timer4's Timer signal. On the tick where Timer3 is off and WaitTicks is 5, I stop the simulator and emit Timer4 again from inside the handler. A flag makes sure this happens only once. I make tsk.log a directory with QDir::mkpath so that the start-up problem exists. The expected text is "無法讀取或建立設定檔 " plus the path plus "（是一個資料夾），設定將不會被記住。". I record every textChanged on Text2 rather than only the final text, because the order is the point.

For the second case I let the first search finish with the start-up problem attached. Then I replace chip.log with a directory and click Option2. Text2 should at once start with "無法寫入設定檔 " and the chip.log path. That message belongs to the moment of the click. I then run muFileComm_Click for a second search. Its Text2 updates must be exactly the clear, "Check COM1......" and a bare "Find Programmer on COM1". Neither the old start-up problem nor the chip write failure should come back. I also check the bytes the programmer saw with the fence, "ii!@iic", so the second search does not change what is sent.

Other suites change alongside this one. The settings test now expects both start-up reports (tsk.log and chip.log) joined onto the first result. The transfer tests check that Load and Express completion texts stay exact when a write is refused. The bad-input tests cover FIFOs and links to /dev/null as files that are not regular. The window code that decides when to repeat the start-up message has to give up the pending message after the first search result. It should not stack later write failures into it, and it must let the removal path write last. I still need to check exactly where that state lives.

Edge cases the tests should make explicit are these. The repeat happens once even if no programmer is found, though that is not covered here. Waiting for Timer4 to stop before comparing means no late tick rewrites Text2. The removal case must not send the chip byte to a port that is gone.